When a small regular file is not read, each platform assembles the refusal result on its own, so the two can drift apart. An Unreadable refusal with no error code also carries the system's "success" wording as its reason. Every platform should give the same refusal: no text, and a reason only for Unreadable and only when one exists.

Today both ReadSmallRegularFile versions declare one SmallFileResult at the top. Their refused lambdas capture it by reference, set the status, clear the text, and fill systemText from std::strerror or SystemText when the status is Unreadable. Each then returns a copy. So the rule for what a refusal looks like is written twice. A refusal that comes after reading has begun also reuses the partly filled result. And an Unreadable refusal passed error 0 calls strerror(0) or SystemText(0), which puts a success message where a reason belongs.

I am moving that rule into one inline Refused helper in the shared header. It builds a fresh result, and it keeps systemText only for Unreadable. Each refused lambda then just turns its error code into text, or an empty string when the code is 0, and captures nothing. Fixing each lambda in place would leave two copies of the same rule. The result now only needs to be declared where reading starts. A test should check that refusals carry no text, that systemText is empty unless the status is Unreadable with a real error, and that a normal read still returns the whole file.